In the solution window, the three search dialogs for teachers, groups and rooms are captioned "Lista de profesores", "Lista de grupos" and "Lista de aulas". That reads like a plain list rather than a search. They should read "Buscar profesor", "Buscar grupo" and "Buscar aula", so users see what the dialog is for.

Right now TituloBuscaProf, TituloBuscaGrup and TituloBuscaAula return Msg lookups under the keys SListaProf, SListaGrup and SListaAulas. These look like the same keys and defaults that caption the entity lists. So the solution window's search dialogs inherit list captions. I want distinct search captions, so I'll switch each function to its own key: SBuscarProf, SBuscarGrup and SBuscarAula, defaulting to "Buscar profesor", "Buscar grupo" and "Buscar aula". New keys rather than edited texts on the old ones, because anything else still using the list keys, probably the data window's lists, must stay as it is.

The header comment should say these captions belong to the solution window's searches. It should also say the data window's own searches keep their list captions. The marco-solución test that clicks wwDBNavigatorProfSearch now has to expect "Buscar profesor" as the dialog title, and still check that the selected teacher becomes the current entity. Any translation catalogue probably needs entries for the three new keys, which I still need to check.